A stock portlet has no chart today. The cache behind the "op=cache" request holds only the embedded web files, so it has no way to show a price chart for a symbol. We want the stock portlet to show that symbol's chart image. The image should come from a chart service and be served through the same cache request. The service address should be a preference, chartServiceURL, that only people who want another service need to set. Embedded files and the address book location setting must keep working exactly as they do now.

Right now myCache is a plain Dictionary. FillCacheForEmbedded strips underscores from each embedded file name and stores the bytes under that name. GetCachedLocalForHash and GetCachedForHash are identical const lookups that return the bytes or "-". Nothing fetches anything from the network, and this class does not override GetPortletFor, so a stock portlet gets no chart page. To show a chart, the cache has to hold fetched images next to the embedded files. So I am replacing the Dictionary with a VxResourceCache that knows about both kinds of entry. Embedded files go in through AddEmbedded with their raw names, and any underscore handling probably moves inside the cache. I still need to check that, because the header comment still speaks of names with underscores removed. Lookups go through Lookup(...).value_or("-"), which keeps the "-" convention the callers rely on. Lookup is probably not const, so both getters lose their const.

The chart address needs a setting with no default. AddressBookLocation already reads one the careful way: it fetches the property and treats both an empty value and VxPreferences::NotFound() as "not set". I don't want to copy that block, so I'm pulling it into a small chosenSetting helper. The helper returns empty when there is no app, no preferences, or the NotFound sentinel. AddressBookLocation then only checks for empty, which keeps its current behaviour. ChartAddress uses the same helper for chartServiceURL and falls back to a built-in example service when the setting is empty. VxResourceCache::ChartAddress builds the URL for the symbol. The header documents that the result is invalid when the setting holds no web address, so HasChart and FetchChart have to cope with an invalid QUrl. I'll check that the cache does so.

GetCachedForHash could decode its key before looking it up, but I'm not adding that. The request parser already decodes the key once. Chart keys are hex digits, so a second decode gains nothing for them and could only damage an embedded file's name. I'm leaving a comment there so nobody adds it later. GetCachedForHash then just forwards to GetCachedLocalForHash, and the one key space serves both kinds of entry.

GetPortletFor answers only the "stock" kind and returns an empty string for everything else. For "stock" it returns the [[head]]/[[foot]] frame around an img tag pointing at the cache request. The hash is VxResourceCache::ChartKey of the chart address, and the ampersand in the src is written as &amp;. The page does not fetch the chart itself. Callers are expected to call FetchChart first, with a context object and a Done callback, or check HasChart. I still need to look at how the caller of GetPortletFor waits for that fetch, and at whether the base class's GetPortletFor signature matches this override.

Tests should cover these points:
- chosenSetting returns empty for a missing setting, an empty setting, and the NotFound value, so the address book falls back as it did before.
- An embedded file can still be looked up by its name after FillCacheForEmbedded, and an unknown key gives "-".
- ChartAddress uses chartServiceURL when it is set and the default otherwise.
- The stock portlet's hash matches ChartKey of that address, and other kinds give an empty string.
- HasChart is false before a fetch and true after a successful FetchChart.